The Partita IVA window's number box has its own digit-only key filter, and the user registry window's edit boxes need exactly the same rule. Both windows should accept and reject the same keys, without a second copy of the rule that could drift.

Today `txtPartitaIvaKeyDown` filters keys inline. It lets through a `key.ch` from '0' to '9', plus Back, Delete, Left and Right, and calls `key.swallow()` on everything else. The branch just above it moves focus to `btnControlla` and returns, probably on Enter. The registry form needs the same filter on some of its boxes. Copying those five lines there would give two copies to keep in step. So I'm moving the rule into a small inline `digitsOnly` in a shared header under core/forms, and both forms will include it.

The shared version returns early on `VK::Return` without swallowing. Another window can then still use Enter for its own chain or to move focus. In this window Enter is probably handled before the call, so its behaviour should stay the same. Tab, letters and punctuation are still swallowed, as they are now. A test should check that digits and the four editing keys pass, that letters are swallowed, and that Return is left untouched.